Commas and periods moved inside a closing quote can be undone in the wrong way. When the level holding what followed the mark is discarded, the mark should leave the quote again exactly once. When a delimiter that moved a mark is itself dropped, the quote should not be touched twice. The undo must also interleave correctly with the existing name-list mark undo. Separately, double quotation marks inside a quoted value should switch to the locale's alternating marks only in variable values, not in every chunked string pushed while a quote is open.

Today two parallel stacks record undoable punctuation moves. `mark_notes` holds marks that an affix left out after a name list. `quote_notes` holds commas and periods that `move_punctuation_into_quote` pushed inside a closing quote of an enclosing level. Each stack has its own commit and discard handling in the writing code. On commit the quote notes are clamped and erased once they reach their quote's level. On discard they are popped in their own loop, after the mark notes. Because the two kinds of note are undone in separate passes, their relative order is lost. A level that holds both a list note and a quote note undoes them out of sequence. I want one stack, innermost last, so that undo runs in the order the moves happened.

So I fold the quote case into `MarkNote`. `affix_depth` becomes the level holding what came after the moved mark. `list_depth` becomes the level holding the quote. `previous` stores the moved mark's byte. A new `quote_len` is 0 for list notes and the quote's byte length otherwise. Commit and discard then treat both kinds with the existing mark-note logic. On discard, a note with nonzero `quote_len` calls a helper that erases the byte just before the quote, if it matches, and sets `punctuation_in_quote` again. That helper is kept out of line with `[[gnu::noinline]]`, and so is `move_punctuation_into_quote`. `quote_len` is a `uint8_t`, so a closing-quote term longer than 0xFF bytes gets no note. That trade-off is acceptable: such a quote term is unrealistic, and the note would be wrong if truncated.

`quote_target` needs the depth of the level whose content precedes the new text. `first_level_with_content` currently reports that depth through an optional out-parameter, which tangles its two jobs. I split it. The search now only returns the level, walking the tail with reverse iterators. A separate `depth_of_level` finds the level's index in the tail, and returns `tail.size()` when it is the current level. These are the same values the out-parameter gave before.

There is a delimiter hazard. `render_children_delimited` saves the text before the delimiter and pushes the delimiter affix. If the delimiter moves a mark into a quote and is then dropped because the child renders nothing, the saved text comes back, and the mark leaves with it. A note left on the stack would then try to take the mark out a second time. So right after pushing the delimiter, I pop a quote note the delimiter just added. I compare stack sizes and check `quote_len != 0` to find it.

The quote-mark alternation currently lives in `context_push_chunked` and fires for any chunked string pushed while `open_quotes > 0`. That entry point is shared by more than variable values, so it probably rewrites marks in places it should not. I take it out of this file completely: the helpers, the mark scanning and the `push_chunks` split. `context_push_chunked` becomes the plain chunk pusher again. The alternation moves to `write_standard_value`, which pushes a rewritten copy when one is needed and the plain value otherwise. I extend the header comment on `context_push_chunked` to describe the verbatim-chunk behaviour.

Tests should pin down several cases. The first is a prefix that moves a period into an enclosing quote whose level is then discarded: the period must come out and the quote must take punctuation again. The second is a delimiter that moves a comma and is then dropped, where the comma must be removed exactly once. The third is mixed list and quote notes in one discarded level. The fourth is a quoted variable value whose inner quotes alternate, while literal text with quotes is left alone.